Printer checks in the Qt printer backend report problems as Italian text, with an empty string meaning "all fine", so every caller has to know that convention. The CUPS helpers and the base printer system are moving to one explicit success-or-failure result inside the project namespace. This backend should follow, keeping the same user-facing messages and behaviour, so that callers handle printer failures the same way everywhere.

Today `QtPrinterSystem::availabilityError` reads `cupsQueueStatus(name).error` and returns it if it is not empty. Otherwise it repeats the base class's own fallback: the name must be in `printerNames()` exactly, or it returns `printerGoneText`. `surfaceFor` gives the `QPrinterSurface` a callback returning `cupsSubmitError(name)`, binds the printer, and then checks `cupsQueueStatus(name).exists`. The CUPS header now offers `queryQueue`, `queueTakesJobs` and `submittedJobStatus`, all returning `Result`. The base `PrinterSystem` now has `checkAvailable` returning `Result<void>`, and everything lives in `quarzello`. So this file has to wrap itself in the namespace and move to those calls.

For the override, I ask `queueTakesJobs` first and return its failure as it is. Otherwise I defer to `PrinterSystem::checkAvailable` rather than copying the name check again. That exact-match step still matters because CUPS ignores case, so a name that differs only in case must still fail with the "gone" text. In `surfaceFor` only existence counts, as before. `queryQueue` fails only when the queue is gone or the scheduler is silent, so a queue that refuses jobs still yields a surface. I probably need to confirm that `QPrinterSurface` now takes a callback returning `Result<void>`, and that every caller of `availabilityError` moves over. Tests should cover a removed queue, a refusing queue, a wrong-case name, and `surfaceFor` returning null once the queue vanishes.